Some designs keep their penalties only in the random-effect block form. Their p × p penalty matrices are empty, so any code that reads penalty j's entries or non-zero rows from design.penalties breaks on them. Penalty entries and support should be readable from any design, so callers work no matter where the penalties are held.

Right now, reading a penalty entry means indexing design.penalties[j](a, b), and finding its support means calling penalty_support on that p × p matrix. Once a design holds its penalties only in re_blocks, which penalties_in_blocks reports, those matrices are 0 × 0. Every such read is then out of range or returns an empty support. I want two design-level accessors, penalty_entry and penalty_support taking the design and j. They branch once on penalties_in_blocks, use the dense matrix when one is there, and otherwise use block_entry or block_support on re_blocks->partition and re_blocks->penalties[j]. Putting that branch in one place is better than repeating it at every caller, and penalty grouping already does the same split.

Block_entry is documented as returning 0 off D's diagonal, and block_support counts NaN as non-zero, just as the dense penalty_support does. This file needs dense_rule.h included. Callers of design.penalties[j] elsewhere still need a look to move them over. A test should check that both accessors match entry by entry and row by row on a design held densely and the same design held in block form, including an off-diagonal pair inside D.